When a listing meets a placement record it cannot finish yet, its notice always calls it "the record of a save". That is true even when the record belongs to an interrupted delete or rename. When a record cannot be read, the notice also says "a save", though nothing is known about what the record was for. Users get a wrong account of what was left unfinished in their folder.

The notice should name the change the record is really of: a save, a delete, a rename, or just "a change" when that is unknown. The tests should hold to this.

Today the notice for a record a listing could not finish is built by StepLeft from the lock's path alone, with "a save" written in. NotReadable and Unreadable likewise say "the record of a save, could not be read". That wording is only right for saves. A delete or a rename that is cut once its record is made leaves a record of the same kind. Another user's listing can then fail to finish it, for instance in a sticky 01777 folder where that user may not move the first user's files. The notice would still say "a save", which misleads.

The fix in the product is to pass the record that was read into StepLeft and name its kind: Save gives "a save", Delete gives "a delete", and Rename and Joined both give "a rename". A Steps record, which is an earlier build's, tells only its steps, so it gives "a change". An unreadable record has no known kind, so both unreadable notices say "a change". I would rather name the kind than drop it, because the notice is the only account a user gets of what was left.

In this test file, KnownNotice is the filter for notices the product is allowed to tell. Its fragments for a record not finished or not read are literal and name "a save" only. It has to accept "finished yet" notices for all four phrasings, and the "could not be read" fragment must become "a change". I build the finish fragments in a loop over the four names rather than listing four near-identical strings, so the array becomes a vector of strings. The existing unreadable-record test checks the exact text, so its expected string changes to "a change" as well.

For the new behaviour I want one test that runs a save, a delete and a rename as the writer (uid 1000) in a 01777 folder, each cut at TPlaceStep::Committed. Then a reader (uid 1001, the same group 100) runs two listings. The body that does two listings and joins their notices is already written inline in the unreadable-record test, so I lift it into ToldByTwoListings and use it in both places. The writer's first answer should be "cut". The listings should tell, with "Operation not permitted", that the record of the given change could not be finished yet, naming .x.placing once from listing 1.

The rename is the edge case. It takes a second lock for the target name, and the first listing takes .y.placing on its behalf. So the second listing meets that one and tells it as "listing 2". The test therefore lists, for each case, which lock each listing names, and expects a rename notice from each listing.

The check pins down that each notice appears exactly once per lock, with the right listing number and the right change word. It does not check the folder's final state; its check returns nothing, since what is left on disk is covered elsewhere. I should also look at whether other tests match on "the record of a save" text and need the same update.